Extending a finished HNSW graph with appended slots takes the graph by value. Callers have to move it in, and if laying out the larger tables fails with std::bad_alloc, the original graph is gone. Extending should leave the caller's graph whole and usable whatever happens, so a failed growth costs nothing but the attempt.

Today HnswBuilder::resume takes an HnswGraph by value. It checks the new count against the old one and against EMPTY_LINK, then widens the graph's own layer-0 and upper neighbour tables in place, resizes layer0_counts_, swaps in the new strides and hands the mutated graph to the builder. Any throw partway through, including a std::length_error turned into std::bad_alloc, leaves the moved-in graph half-rebuilt or destroyed. The header even says the graph is lost then. A caller that wants to keep serving queries from the old graph while growing it has to copy it first, and that is wasteful and easy to forget.

I want resume to take a const reference instead. It builds a fresh HnswGraph with the same m, ef_construction and link rule, and copies entry point, top level and rng state over. It computes the new strides and fills the widened tables, counts, upper nodes and upper counts from the source, then returns the builder from inside the try. The source is only read, so failure leaves it untouched. The header comment has to drop the "graph is lost" clause. Tests should pin down that the graph passed in is unchanged after a successful resume, that a shrinking count still throws std::invalid_argument, and that inserting the appended slots still matches a single full build table for table.